The enemy condition tests check how code A narrows the party members by where they stand, but nothing covers the codes that ask for no member in a region: in front, behind, in the front or back half, within a reach class, and the codes that combine reach with a region. It is not pinned down how knocked-out members count, what happens when the check runs from the AI target alone, or what the member mask holds afterwards. These codes drive enemy behaviour, so each should be pinned down for pass or fail and for the mask it leaves.

The existing case table goes through the test helper A(code, param) after Place(), which puts member 0 in front, member 1 behind and member 2 to the side, all within reach class 4 and none within class 0. That helper takes no AI-target argument, so for the new cases I call group().EvaluateEnemyCondition(0, code, 0, useAiTarget, param, 0, true, 0) directly and compare against Mask() as the other test does. For the AI target I give the kind two Act(1) actions and set def.AiType to 18, which makes member 1 the target. The inclusions of string and vector cover the message label and the per-case list of fallen members.

The behaviour to pin down is how the negated codes treat members. A working member standing in the region makes the code fail, and the mask is then all zeros. When the code passes, the mask keeps the working members outside the region, plus the fallen ones inside it, because a fallen member never counts as standing anywhere. So knocking out member 0 makes code 5 pass with a mask of {1,1,1}. Checked from the AI target, code 5 passes with only member 1 in the mask, while code 7 fails because that target stands behind. In the combined codes 15, 17, 21 and 23, the region test runs only on the members the reach test left. Each row of the table records the expected result and mask for one of these situations.

Fallen state has to be set per case. To avoid relying on Place() clearing it, I clear KnockedOut on all three members right after Place() in every iteration and then knock out the listed ones. Each case also needs a readable label, built from the code, the param and whether it runs from the AI target, so a failing row can be found in the output.

Knocking out a member is already a helper, KnockOut(m), but it is defined twice, in the routine fixture and in another derived fixture, and this test's fixture has no access to either. I move it into the shared EnemyActTest fixture, which therefore needs party/PartyWords.h for KnockedOut. The two duplicate definitions go, and the tests that use them should still compile and behave as before, since the body does not change.